When a catch is queued on a walking sleepwalker, its marker sits over the character's body. Later clicks on the character's head hit the marker, which cancels the catch. The marker should sit fully above the head so clicks on the body keep queueing the action.

QueueActionAtCharacter places the marker point at the node's x plus half the character width, and at the node's y minus the character height. That point is probably the marker's top-left anchor. The marker image then extends downward from the head line into the figure. Markers are hit-tested before characters, so a click on the head lands on the marker and cancels the action rather than queueing it again. The fix is to lift the point by the marker's own height. I can get that height from the "_library.RequestQueueTemplate" clip in the game screen's scene, as the background cel height. If the screen, scene or template is missing, or the images are incomplete, the offset stays zero, so nothing breaks.

The test should queue a catch on a walking sleepwalker with a click on the head. It should check that the marker's bottom (world y plus background cel height) is no lower than the feet minus the figure height, within a pixel. Then it should click the head a few more times and check that the action is never cancelled, and that the sleepwalk request finally ends.